In the Values page's condition box, typed text only completes when it begins a condition's full name. Collectors usually think in the standard grading abbreviations, though. Typing "VF", "nm" or "gd" should pick Very Fine, Near Mint or Good. Matching should ignore case, and a text that matches no condition should still end as Near Mint. The typing should also keep working after the box is cleared with Ctrl+A and Backspace.

Today the valuation code has only ConditionIndex, which returns a condition's index when the text equals its name exactly and -1 otherwise. The prefix completion the box does now presumably happens in the widget and only against full names, so an abbreviation like "VF" never finds "Very Fine (VF)". I want one pure function in the valuation code that maps typed text to a condition index. The UI can call it, and it can be unit-tested without widgets. It tries two passes. The first is a case-insensitive prefix match against the names. Only then does it try the bracketed abbreviation, taken from the last '(' to the last ')'.

The order of the passes matters. "F" should stay Fine by name, and "V" should go to Very Fine as the first rule that matches, even though "VG" also begins with V. "VFF", "(VF)" and text with a trailing space must return -1, as must empty text, which would otherwise match the first rule. The test should pin all these cases, plus cross-case ones such as "vf" and "Fa". The box still needs wiring to call this and to show the chosen name. That wiring, and the Ctrl+A, Backspace path, belong in the page tests, which type real keys into the widget.